The packet buffer takes its size from the global ComPktBufferSize at construction. Tests therefore have to set and restore that global around each case. Each buffer, and each bridge that owns one, should be told its size directly, so one bridge's size does not depend on the process-wide setting.

Right now TLumportBuffer's constructor reads ComPktBufferSize. If the value lies between 1 and MaxComPktBufferSize, it sizes Bytes to it. Otherwise it falls back to DefaultBufferSize. That makes the buffer test include Unit_Ini.h. It also means the test writes the global in make() and in withoutSinkNeverWritesPastEnd, and needs a cleanup() slot that puts it back to 10240. The coupling is hidden: the size a buffer gets depends on what the global holds at the moment it is built. I will give the constructor an int Size and mark it explicit. The range check and the default fallback stay as they are, now applied to the parameter.

TVSCOM2NetUnit creates the buffer, so it has to take the size too. It gets a PacketBufferSize parameter placed before CloudId. The caller that makes a bridge from the port list passes ComPktBufferSize at that point. That keeps the setting's effect for new bridges, and each bridge keeps its size for its life. All the bridge test constructions need the extra argument; 10240 fits there. In this test, the fixture passes its size straight through, and the 8-byte case builds TLumportBuffer(8). The test still checks that no write goes past the end without a sink. The global and cleanup() can go.